A lake's reflection detail sets the reflection texture's side as 128 × 2^k. Today the clamp is keyed to what the texture can hold, so a large value like 6 gives a huge reflection. Values should be held to the editor's 0..3 range, so anything above 3 gives 1024.

Right now the comment on ReflectionDetailSetsTheReflectionsSide says the detail is clamped to the nearest value a texture can hold. That points to an upper bound set by texture limits, not by the 0..3 range the editor offers. The cases cover only 0, 2 and the negative values. Negatives already fall back to 128. Nothing checks the top end, so a large detail probably makes a side far above 1024. I want the clamp tied to the editor's range. That gives a fixed, predictable maximum on every device. Basing it on device texture limits would make the result vary by hardware and still allow very large reflections.

The test should cover both ends. A detail of 3 should give 1024, which checks the largest legal value is not cut down. A detail of 6 should also give 1024, and the lake must keep its reflection in that case. The negative cases stay as they are: -1 and -2000000000 both give 128. The comment needs new wording to match. On the production side, I still need to look at where reflectionDetail becomes a texture size and change the clamp's upper limit to 3.